The on-screen widget tests each build the same small toolkit by hand. There is a "settle" lambda, a pixel reader, a wait-for-colour "shows" helper and a move-pointer "to" helper, all hand-wired to the window id, its client rect and an XInput. The copies have already started to drift: one inlines the pixel read inside "shows" while the others call a separate pixel helper. I want the widget-looks, core-widgets and value-widgets window tests to share one definition of these helpers, so that a fix to how we wait for paints or move the pointer lands once.

Today each window test opens by taking `window.GetWindowId()` and asking `WindowHost::System()->GetClientRect(id)` for the client rect. It then creates an `XInput` and defines four lambdas. `settle` runs `TurnUntil` with a predicate that is always false, for 3 turns. `pixel` reads one pixel via `TestXServer().ReadPixels`. `shows` calls `TurnUntil` until that pixel matches a colour. `to` moves the pointer to client-relative coordinates and then settles. The widget-looks test, with tooltips, the docked bar, the selection and the held button, leans on all of these, and it also uses the raw `id` once to read a whole row of 200 pixels.

The cause is plain duplication. Nothing is broken, but the same logic sits in three tests, and the value-widgets copy already looks different. The comment about waiting for the colour rather than a count is repeated in each file. `TurnUntil` itself currently lives in the WidgetWindow support header, so these helpers are a natural fit there.

I'll give the support header a small `Screen` class built from an `OSWindow&`. It holds a const `id` and `client`, a public `input`, and the methods `Pixel`, `Shows` and `To`. The always-false settle becomes a free `Settle`, so code with no window at hand can still call it. I'm also moving the turning loop into a shared LoopTurns header and re-exporting `Settle` and `TurnUntil` into `WidgetWindow`. The tests then only add `using WidgetWindow::Settle;` next to the existing `TurnUntil` using.

An alternative is to keep the lambdas and just factor out a free function taking the id and rect. I prefer the object. The id, the client rect and the input device belong together, and `To` needs both the rect and the input. Exposing `input` publicly keeps `Press`, `Release`, `Click` and `Key` calls unchanged apart from the prefix. Making `id` public covers the one row read in the widget-looks test without adding a wider API.

The edge cases need care. Behaviour must stay identical. `To` still settles after each move. `Shows` keeps `TurnUntil`'s default turn budget. `Settle` must still mean exactly three turns of a never-true wait, because the tooltip timing checks depend on it. Those checks assert there is no tooltip at 500 ms and that it appears after one more millisecond, and extra or fewer turns could blur them. The widget-looks test reads from the screen after calling `idleTurn`. The held-button check relies on `Shows` waiting for `kPressed` straight after `Press` with no settle in between, and that must stay so. In the value-widgets test, the local `drag` lambda can stay local but should be rewritten on top of `screen`. I need to check that the LoopTurns `TurnUntil` matches the removed loop's dispatch-and-run behaviour and its default of 400 turns.

No new test is needed, since this is a refactor. The existing assertions are the check: tooltip delay boundaries, the thumb positions and colours, the selection span, the pressed and hover looks, and the list and value results in the sibling tests. All of them should pass unchanged through the shared helpers. If any of them turns flaky, that points to a difference in turn counts between the old lambdas and the shared code.